The terminal simulator can refuse connections, accept them slowly, hang up after a given block, or send a status mid-stream. It cannot play a terminal that stays connected but stops reading. That is the case where the sender's writes back up and the program's send path has to cope with a full buffer rather than a closed connection. We want a per-terminal fault, chosen from the command line as stop-reading:K, that makes the simulated terminal read nothing more once block K has arrived. The connection must stay open, and the unread bytes must pile up on the sender's side.

Right now the server's connection handler reads every chunk that arrives and passes it to the terminal's `received`. It acts on that only when the terminal asks to send bytes or to close, and `carry` just sends and maybe hangs up. Nothing lets a connection stay open while the data goes unread, so the sender always sees its bytes taken. The terminal side will raise a new `stopReading` action once the byte total passes the boot request plus K blocks, and only once per connection. The server has to honour it, and `onConn` must treat it as a reason to call `carry` the way it treats send or close.

In `carry` I make the connection mutable and mark it stopped the first time the action arrives. I log a STOPPED READING line with the terminal's address, then change the epoll registration to EPOLLRDHUP only, so new data no longer wakes us. Closing the fd or just ignoring reads would not work: the first gives the close fault again, and the second leaves level-triggered EPOLLIN firing in a loop. I keep RDHUP so that when the peer hangs up, `onConn` sees the stopped flag and closes the connection instead of reading. It does that only on the first pass of its loop, and then returns. One edge: the chunk that crossed the block boundary was already read, so the stop takes effect from the next chunk on.

An unread socket only stalls the sender once the kernel's receive window fills. So when this fault is configured I set SO_RCVBUF small, to 2048, at accept time. The kernel will round that up to some minimum, but what it can't hold goes unacknowledged and stays with the sender. The terminal unit test should check that `stopReading` is set on the block that crosses the threshold and not again on the next one. A socket-level test can check that the sender's writes stall.